When a fetch from the vendor site answers with a redirect, it is followed to any host, as long as it does not go from HTTPS down to HTTP. A version check or download can therefore end up taking its answer from a server that is not the vendor's at all. Redirects should be followed only on the same host, never from HTTPS to HTTP, and only a few times in a row. A redirect that is refused should come back as a distinct outcome with an empty body. The other host must never receive a request, so callers treat it as no answer.

Right now HttpFetch sets NoLessSafeRedirectPolicy on the QNetworkAccessManager. That policy decides only by scheme, so a 3xx pointing at a different host is followed without question, and the body from there comes back as if the vendor had sent it. Nothing in the result tells the caller that the answer came from elsewhere. I'm switching to UserVerifiedRedirectPolicy so the decision is mine. In the redirected signal I compare the target against the url the caller asked for: the host must match, ignoring case. An HTTPS target is fine, and an HTTP target only if the original was HTTP too. If the check passes I emit redirectAllowed. If not, I set a flag and quit the loop, so the reply is never allowed to go on to that host. I compare against the original url rather than the previous hop, so a chain cannot drift across hosts one step at a time. I also cap the chain with setMaximumRedirectsAllowed(kMaxRedirects).

The port is not part of the comparison, so two local test servers that differ only by port would count as the same site. The test therefore has to reach the second server under "localhost" instead of 127.0.0.1. After the loop quits on a refused redirect, the reply is not finished. The result branch must test refusedRedirect before the timed-out check, or it would be reported as TimedOut. I also clear the body there.

The header gains a Redirected status and a note on HttpFetch about the rule. The code that turns statuses into notices probably needs a look, so that Redirected is shown like a failed connection. A test should pin down three things. A same-host relative redirect is followed and returns the target's body. A redirect to another host yields Redirected with an empty body. The other server records no requests.